When another process disturbs the shared error segment while the diagnostic service is idle, nothing is put right until some error next changes. This covers writing over the table, clearing the Enabled word, or removing the segment or its semaphore set with ipcrm. Until that change, readers see an empty, disabled or missing segment, possibly for a long time. The Enabled word is not restored at all, even when a check does run. The service should notice such damage within about a second, with no client activity, and restore everything. Its idle checking must stay cheap on CPU.

At the moment the service's loop only checks the segment through Sync, and Sync only runs when syncDue_ is set, which happens after a change. PollTimeout returns just the output retry interval, or -1, whenever no sync is due, so an idle service sleeps in poll indefinitely. Inside Sync, publisher_->Verify() repairs the table through RepairErrors, rewrites entries that differ from States(), and re-places everything when the segment was made anew. A failed or repairing check reschedules a sync after kRecheckDelay. None of that happens without a preceding change. Verify also never looks at the Enabled word, so a process that zeroes it leaves readers seeing a disabled segment even after a check.

The cause is that checking is tied to changes. I want a steady idle check. A tempting shortcut is to call ScheduleSync every second. But Sync also saves the state file, and rewriting it every second while nothing changes is wasteful. So I'll split the segment half of Sync into its own Check. Check calls Verify, keeps the existing trouble reporting, and sets checkAt_ to kRecheckDelay after a read failure or repair, and to a new kIdleCheckDelay of one second otherwise. Sync then calls Check and goes on to save. Because Check always resets checkAt_, a sync also pushes the next idle check back.

In Run, a due sync takes precedence, and otherwise a publisher whose checkAt_ has passed gets a Check. PollTimeout must wake for whichever comes first: syncAt_ when a sync is due and earlier than checkAt_, else checkAt_. It keeps the round-up by one millisecond so the wait does not end just short of the moment and spin. Without a publisher there is no timer and the output interval alone applies. checkAt_ starts as a default time point, so the first pass probably checks at once; I should confirm that is harmless at startup.

In Verify, after RepairErrors, an Enabled word found cleared is set again through SetEnabled(true). If it still reads false, the lock was not obtained, and Verify returns -1 so the recheck delay applies. Otherwise a line on standard error says another process disabled the segment. The publisher's header comment and the service's class comment should describe the Enabled repair and the idle check.

Edge cases include a lock that cannot be taken, which keeps retrying at kRecheckDelay. They also include repeated trouble, which must still be reported once when it starts and once when it ends through segmentTrouble_. Removal of the semaphore set or segment is now found by the timer rather than by the next client request.

The test should pin down that an idle service spends under 0.05 s of CPU over two seconds. It should zero Count and Enabled and corrupt an entry with no tool call in between, then wait up to 3000 ms for Enabled to return and the cascade to be active. It should check that the entry is restored and the table message appears exactly once. Then, after each ipcrm, it should confirm that the renewal message and a late reader's view appear within three seconds. Only then comes the tool's clear or raise, to show that later changes still reach the reader.